Every mesh-edit call that names a surface or vertex map re-compares the name text, even when a plug-in passes string literals from its own constant data. Those literals cannot change while the module is loaded. The host should be able to tell which names live in a loaded module's read-only memory and skip the text compare for them. Names in writable buffers, which plug-ins rewrite in place, must still be read again on every call.

Today surfaceFor tries the recent entry seen at the same address first, but it always runs sameName on the text, because that address may hold another name by now. That rule is correct for writable buffers but costs a compare for literals that cannot change. The fix needs to know, per platform, which ranges of a loaded library are read-only. On Windows I walk the loaded image's section table from the module handle. I keep sections flagged IMAGE_SCN_MEM_READ that lack IMAGE_SCN_MEM_WRITE and turn each into a range from base plus VirtualAddress to that plus VirtualSize. I return nothing if the DOS or NT signature is wrong or the handle is null.

The handle is enough on Windows, so the address argument goes unused. The ELF side needs it to find the right object through dl_iterate_phdr. A test should cover several things. A buffer rewritten in place between calls must still produce a distinct surface and map each time. Ranges registered as stable must be honoured. A module's segments should count as stable only while it is loaded.